PassThruReadFile copies a file from the adapter's store onto the PC by opening the host path for writing and streaming the blocks straight into it. That path is followed wherever it leads: a symbolic link, a file with a second hard link, or a device gets overwritten, and a program already reading the old file sees it change under it. A read that fails partway leaves a truncated file behind. The host file should be replaced only when the copy is complete, mode 0600, and only if it is the user's own regular file. Otherwise it is refused before anything is sent to the adapter.

Today ReadFile first asks the adapter to open the stored file with OpenStoredFileForReading, then opens the PC path through HostFile with "wb+". That truncates whatever the path names, following links, and ReceiveFileContents appends each block with fwrite. Success is decided at HostFile::close. So a failed or capped read leaves a partial file, and the path's target is modified in place. A host open error also comes after the adapter-side open, which then leaves the stored file open for nothing.

The platform layer already has WriteOwnerOnlyFile, which opens with O_NOFOLLOW, checks the owner, the link count and the type, and then truncates. I could reuse its checks, but it takes the whole buffer at once. The copy arrives in blocks, up to kMaxHostFileBytes, and an in-place truncate still changes the file for anyone holding it and still leaves partial contents on failure. So I will add a streaming platform::FileReplacement. The constructor runs lstat on the target and refuses a directory (EISDIR), a symbolic link, a non-regular file, another user's file, or one with st_nlink != 1 (kErrorNotOwnFile). It then creates a sibling temporary with mkostemp, which gives O_EXCL and 0600. write() loops over EINTR and keeps the first error in status_. commit() closes and renames over the target. The destructor closes and unlinks any leftover temporary, so a failed read leaves no new entry. WriteOwnerOnlyFile becomes a thin wrapper over the class, so both callers share one set of rules.

In ReadFile I construct the replacement before OpenStoredFileForReading. A refused target then sends no frames at all. It gets its own message, "is not the user's own file; not replaced", while other statuses keep "file open error". ReceiveFileContents takes the replacement by reference and checks write() against kOk, and its header declaration changes to match, pulling in the platform header. commit() takes over the role of the old close check: a full disk at close or a failed rename is still a write error. HostFile::close then has no caller and goes. The HostFile class itself probably still has other users, so I keep it.

Edge cases: a missing target is fine (ENOENT), but any other lstat error is reported. mkostemp fails if the directory is not writable. The old /dev/full check no longer fits, because a device is now refused before any write, so that part of the existing test goes. The cap test can no longer use tmpfile and ftell. Instead it uses a replacement in the test directory, commits after the cap error, and checks the file size is 960. The Windows side of the platform layer still needs a look for an equivalent.

A new POSIX-only test should pin down several things. A successful read replaces the content while an already-open ifstream still reads the old bytes. The result is owner read/write only. A symlink, a hard-linked file and /dev/null are each refused with that message, nothing is sent, and the victim is unchanged. An answer refused after the first block leaves the directory's entry count as it was. The same test asserts that the trace hides the data bytes; I should confirm the tracing already does that.